The per-step actor update currently also writes the status line (fps / actors / frame counter / multiplier × 1000) into the engine's window title. That ties the simulation layer to the engine window. The title should be written by the game shell, which owns screens and the window. The text must stay exactly as it is now, and nothing should break when there is no engine or no player.

Right now `updateActors` loops over the actors from last to first and then, when `game.shell.engine` is set, formats the status into a fixed buffer with `formatStatus`. It sets `HGE_TITLE` through `System_SetState`. `statusLine()` is declared in the sim header next to it, so simulation code reaches into the window. That is the wrong layer. The shell header's own comment should say the shell is the only layer that switches screens and talks to the engine's window. So I'm moving the formatting and title writing into a shell source file, exposed as `statusLine()` and `showStatusLine()`. `updateActors` is left with only the actor update and the script work budget. I'm also taking the chance to give the ship selection and controls setup screens their own sections, with frame and render declarations.

The sim header no longer needs `<string>`, and the execute file drops `<array>`, `<charconv>` and the status helpers. The shell's frame loop has to call `showStatusLine()` wherever the title used to be refreshed, and I still need to check that the call sits in the right place. The test moves from the events suite to its own StatusLine suite in the gameplay test file, using the shell world's engine. It should pin down "60 / 143 / 5210 / 1345", then "0 / 0 / 5210 / 0" with no engine and no player, and that `showStatusLine()` without an engine does nothing.